Every form repeats the same load-time steps: it applies the button face colours, sets the window icon and the display-name title, and loads the optional hand cursor from the application folder when that file exists. The copies drift and clutter each Form_Load. I want those common steps shared in one place and each form reduced to a single call, with the same error-trap line numbers kept.

Today Form3::Form_Load runs its own sequence inside an ErrorTrap. Line 100 calls Main::ApplyButtonFaceColours. Line 102 sets the icon from the ":/glimmerfetch/icon.svg" resource and the title from Globals::DisplayName. Line 104 checks FileExists on HandCursorPath(appFolder_). Line 106 loads the cursor into the form's own handCursor_ and hasHandCursor_ fields. The other forms probably carry similar copies. I'll put a shared Main::LoadCommonLook in the window look unit, next to the existing Look helpers. It takes the caller's trap so error reports still name the calling form's routine, and it keeps lines 100 through 106 unchanged. It also takes a HandPointer, which replaces the per-form cursor fields, so the hand cursor's state lives in one object the form owns.

Not every window wants button face colours, so that step is behind a flag. Some forms may set more at title time, so an optional callback runs inside trap 102. An empty callback must be skipped. The cursor is still loaded only when the file exists, and a failed existence check leaves handFile false, so no load is attempted.

The forms need their headers trimmed and Form3's setPointer switched to hand_.apply. A test should confirm that the icon, the title, colours only when asked, and the cursor loading only when the file is present.